The capture buttons beside the top and bottom plots, and the start-recording button, do nothing when pressed. Users need to save a picture of either plot and record the raw radar stream to a file. Without that, they cannot keep or share what the radar shows. Pressing each button should do its job.

Right now connectControls wires the operating-mode radio buttons, the spin boxes, the waterfall raster combo and the dynamic-range step buttons. Nothing connects ui.captureViewTop, ui.captureViewBottom or ui.recordButtonStart, so clicks on them are ignored. The header now declares the slots exportPlotImageTop, exportPlotImageBottom and recordBegin. It also declares a shared exportPlotImage(plot, baseName) helper and askSaveFileName, which goes through the saveFileDialog hook when a test sets it. Here I only connect each button's clicked signal to its slot. The two capture slots stay as thin wrappers around one helper, which keeps each button tied to its own plot without a lambda.

The slot bodies live elsewhere in this file and still need writing. Cancelling the save dialog, meaning an empty answer, must do nothing. A failed export should set exportStatus. A failed WriteRecording should leave no file behind. Tests should click each button and answer the save dialog through saveFileDialog. They should check that the right plot goes to the chosen name, that cancelling writes nothing, and that recordBegin runs.